When a server page fails to compile, the browser gets nothing useful: the message goes only to the log, so the page's author has to dig through log lines to see what went wrong. When a script errors at run time, the run just ends quietly. During development I want an opt-in error display. With it on, a browser on the same machine should see the messages and the page lines around them: a 500 answer for a page that does not compile, and the messages after the output for a failed run. Everyone else keeps today's answers, and the setting is remembered between sessions.

Today IPageHandler::RunPage returns a plain std::string. The server sends that text with the ".html" content type and has no way to set a status. TPageRequest carries the URI, the remote IP, the headers and the time-out, but nothing that tells the handler whether an error display is wanted. A handler that wants to answer 500 with its own body, instead of raising, has nowhere to put that status. So the interface has to change in two places: the request needs a ShowErrors field, and the answer needs a response number next to its text.

I will add a small TPageAnswer with ResponseNo, defaulting to 200, and Text. I give it implicit constructors from std::string and const char*, so handlers that only produce text, like the test fakes, keep compiling with trivial edits. The server class gets a SetShowErrors setter and an FShowErrors field, off by default. SendPage copies the flag into the request and sets the response number from the answer. The loopback check belongs in the DSP handler, not the server. The server only passes the switch on, and the handler decides whether this particular request may see page source.

Other pieces follow. TDSPPageHandler now returns the compile-error page or appends a block of run messages. The main options and settings need a stored ShowErrors key. The recording and fake handlers in the tests need the new signature. Tests should pin the 500 status and the marked column for a compile error, including a column counted in the page and not in the generated script. They should also confirm that a stopped or timed-out page still answers with the text it had printed.